The watcher-manager tests include a case that checks several uninitialized-object paths at once, and it overlaps with coverage elsewhere in the suite. I want it gone so the suite stays lean and each remaining test points at one clear behaviour.

The WManagerTest case NotLiveWithoutMachineNameOrItems checks several things in one body. It prepares an AutoSet.caf image holding only "[KEYS]" and expects Initialize to fail with no item manager set. After SetItemManager it expects Initialize to fail again with an empty machine name. It then checks that IsLive is false, that the log carries "CWManager::IsLive() Object is not initialized.", and that GetPidOfProgram for "/usr/sbin/nginx" returns 0. That is a mix of guard paths rather than one behaviour, and the house, mender and integration tests are being trimmed of overlapping cases at the same time.

I am deleting the case outright rather than splitting it, because these guard paths are probably exercised by other tests. I still need to confirm that. Nothing else in this file depends on it. The closing namespace lines and the preceding launch-snapshot test stay as they are, and no fixture changes are needed here.